When a pane's inspection pass cannot run (a picture the steps cannot grab, a frame outside the picture, or a repeat pattern over the limit), the operator has no steady way to learn why. The pane's error status should state the reason once, keep it while the fault lasts without rewriting it on every tick, and go back to the camera's own status when inspecting works again. Otherwise the operator cannot tell a stalled inspection from a passing one.

In PaneView::InspectShown the pass from inspect::InspectPane comes back as a PaneResult, and the method returns early when it is not processed. The result's Status names the first record that was skipped, but the pattern that caused it is not kept as data, and the pane does not seem to remember anything about the fault between ticks. So the pane cannot say the fault once and then leave the status alone, or notice when the fault clears. I am adding a skippedPattern to PaneResult so the repeat counts travel with the result.

In the pane I want a small value for the fault: a step's text number, or the repeat pattern. It goes in a member next to the frame buffers, and a static helper builds it from a PaneResult. I keep a text number and counts, not a finished string, because the wording depends on the language table. ShowPassFault can then take the texts and write the message only when the fault differs from the stored one. Equality compares countX and countY, so a different over-limit pattern counts as a new fault and is said again. When the fault goes back to empty, the status returns to what the camera reports. I still need to check how this combines with a lost camera, since that fault probably should win.

The test should use a frame with a 101 x 1 repeat. It should check the exact repeat message and an empty LED caption. It should then overwrite the status by hand and confirm a second tick leaves it alone. Finally, it should change the pattern to 2 x 1 and expect "Ccd1 initial succeed" with the LED back at "OK".